The noise exactness test for bad parameters probably fails to compile on Windows toolchains, where system headers are believed to define `far` as a macro. The check on infinite displacement should build and behave the same on every platform.

In bad_parameters_give_documented_results, the result of displace_object with an INF displacement goes into a local named `far`. Then the test checks that x and y are infinite and z stays at 3.0F. The name is probably the problem. Windows headers are believed to define `far` as an empty macro left over from segmented memory. If they are pulled in directly or through another header, the declaration collapses to `const aabb::Vec3 = ...` and the test no longer compiles. I could add an `#undef far` or guard the include order, but that is fragile and touches other code. Renaming the local is the smallest fix that holds.

I am calling it `at_infinity`, which also says what the value is. Every use in the check has to change with it. The assertions and the message stay the same: isinf on x and y, z equal to 3.0F. It is probably worth searching other test files for locals named `far` or `near`, since `near` likely has the same macro issue.